When a request is refused for its size, the client cannot tell why. The parser treats an over-long request line and an over-long header line the same way, so the server cannot answer 414 for the first and 431 for the second. The size limits are also spread over the parser and the server classes, which makes them hard to find and review. I want each oversized case to get its own status code and all server limits kept together. Content-Length handling should keep refusing negative and oversized lengths exactly as it does now.

Today `readBoundedLine` reads one line under a single bound, `HttpParser::maxLineBytes`. When a line goes over it, it throws `lineTooLong`, whether that line is the request line or a header line. Only the separate whole-block budget in `readHeaders` can produce `headersTooLarge`. So the server cannot tell a long URI (414) from a long header (431). The limits themselves live as static members of `HttpParser`, and the timeouts and backlog sit on the server class.

The simplest fix that fits the code is to pass two things into `readBoundedLine`: the per-line bound and the error kind to throw when it is exceeded. The request line then uses the request-line limit and throws `requestLineTooLong`. Header lines use the header-line limit and throw `headersTooLarge`, the same kind the block budget already throws, so both map to 431. I rename the kind rather than keep `lineTooLong`, because a generic name would invite it to be reused for header lines. I move the numbers into a single `httplimits` namespace in a new limits header. The request-line and header-line limits both stay at 64 KiB, the block stays at 256 KiB, and the body limit stays at 64 MiB, so behaviour only changes in which kind is thrown. The server's mapping from kind to status belongs with the socket code, not in the parser.

While I am here, the Content-Length code does the same digit scan twice. `parseInt64` accumulates a signed value, and `isOutOfRangeInteger` re-scans the text to tell "not a number" from "too big", then checks the first character again to pick the error. I replace both with one classifier. It strips an optional sign, requires a digit next, runs `std::from_chars` into a `uint64_t`, and reports one of four results: no length, a value, negative, or too large. When `from_chars` overflows it still consumes every digit, so `stop == end` with an error means "too large" rather than "garbage". That is the distinction the old helper made by hand.

The edge cases must come out as before. "-0" parses to zero without error and so counts as a zero-length body, matching the old result. A huge negative overflows with the sign set and becomes `negativeContentLength`, as before. Values from 2^63 up to 2^64−1 now parse as a `uint64_t` instead of failing. They are far over the body limit, though, so they still give `payloadTooLarge`. Anything wider than 64 bits is also `payloadTooLarge`. A bare sign, a doubled sign, a leading space or trailing junk gives no length, so no body is read, which is what the old code did for non-integers. A missing header now returns early, with the same effect.

Other code has to follow. The parser header loses its constants and the error enum gets the new kind with updated comments. The socket test that reads `HttpServerIO::receiveTimeoutSeconds` must use the new namespace. The server's listen backlog, accept pause and descriptor cap should read from the same header. The server still needs to map the kinds to 414, 431 and 413, and I need to check every other place that still names `lineTooLong` or the old `HttpParser::max*` members.

Tests should pin down that a 70 KiB request line yields `requestLineTooLong`. They should also check that a single header line over the header-line limit yields `headersTooLarge`, and that the existing Content-Length table (negative, overflowing and exactly-at-limit values) keeps its kinds.